When a player clicks into the sign-in page and starts typing, moving the mouse over the launcher's own areas, such as the logo, the panel beside the page, or the title bar, should not take the typing away from the page. Keys typed after the pointer drifts there, without any click, should still go into the page's field. Only a real press or click on the launcher should move the keyboard away from the embedded page.

I need to find out what takes keyboard focus away from the embedded page. The headless GdiPlusApp tests elsewhere describe the behaviour I want: only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK take focus. WM_MOUSEMOVE, WM_MOUSEWHEEL and the button-up messages leave it with the page. So the window's message handling probably calls the focus grab on pointer traffic in general, and I need to narrow that to presses. In the end-to-end flow I still have to check how the X backend turns pointer motion into those messages. Gating focus on the window-manager frame, or on which child is under the pointer, would miss the real cause, which is which kind of event fires.

The end-to-end test in this file should pin this down against a real page. It sets appLoginArguments so the site hands the account field's value to the game. Then it clicks into the field at kPageLeft + kFieldX, kPageTop + kFieldY and types "abc". After that it moves the pointer over the logo at (250, 150), over the panel at (300, 500) and over the frame's title at (700, 200), typing a few more letters after each move and never clicking. After SignIn, the game should get exactly "abcdefghijkl" and the launcher should exit with 0. The expected string shows that no keys were lost or went elsewhere at any of the three positions. The tuple header is needed for the loop over positions and keys.